The main window class carries the whole preview line itself. That covers composing the preview text from a dozen fields, plus three per-mode preview histories with their list data, main menus, popup menus, placeholders and click handlers. This makes the window harder to read and change, and the preview logic cannot be exercised without the full window.

The preview line and its Rename, ChangeStr and AddStr histories should become one self-contained piece. The window should only hand it the controls and menus and answer the few questions it asks. What users see must not change: the preview text and its tooltip, the history menus, restoring an entry, and loading and saving.

Today RefreshPreview reads the front and back name combos, the start number, the A and B strings, the case combos and the extension checkbox and combo. For the string pair it picks the change or add combos depending on whether the mode is ChangeStr. It passes all of this to core::ComposePreview. When the mode has no preview it returns early, so the hidden label keeps its old text. Otherwise it sets lblPreView and mirrors the text into the tooltip, because the label has a fixed width. Separately, the window holds an array of three PreviewHistoryMenus records in m_previewHistories, filled at the end of CreatePopupMenus. Each record holds a history list, main menu, main placeholder, popup, popup placeholder and a pointer to a TfrmMain member slot. RebuildPreviewMenus, RestorePreviewEntry and HistoryOf work on that array.

The problem is that this state is spread across the window's members and private helpers, and it is keyed by array index rather than by mode. I want one object to own the label refresh and the three histories. It takes a bundle of the twelve controls it reads and, for each mode, its four menu pieces. The window then only forwards to it. RefreshPreview, PreviewHistory, CurrentPreviewFields, RecordPreview, LoadPreviewHistories (fed with m_settings.Load()) and SavePreviewHistory all become one-line calls into it.

The part still needs a few things from the window, so I give it a narrow host interface. TfrmMain already implements such interfaces for the settings dialog, runs and the target list. This host exposes Mode(), WriteSettings (so a failed write still shows the usual error and returns false), ChangeExtensionSet, which just runs chkChgExtClick, and ConnectHistoryItem. The last exists because the three item-click slots stay on TfrmMain. I could keep storing a pointer-to-member per mode, but then the part would have to know the TfrmMain type. Instead the window picks the slot by mode and connects the action itself. The slots read sender() and hand the clicked QAction to the part's RestoreEntry for their mode.

Order matters. The menus and placeholders are created in CreatePopupMenus, so construction must happen after that and before anything can call RefreshPreview. m_previewLine starts as nullptr, so a refresh fired before construction would crash. I place the call straight after CreatePopupMenus in the constructor, ahead of CreateTargetList and the input filters. The part must also keep the early return for modes without a preview, so the hidden label is left alone, and it must keep setting the tooltip. I need to check that inside the part rather than assume it. The part is parented to the window, so Qt owns its lifetime and a raw pointer member is enough.

Other places follow from this. The PreviewHistoryMenus struct, its array and the three helpers leave the window header, and its initializer leaves the constructor. Mode() and WriteSettings gain override, and the header includes the new part's header. Callers of the old helpers, probably ApplyPreviewHistoryMenus and CurrentPreviewPopup, need a look to make sure they go through the forwarding functions.

Tests should pin down several things. The preview text and tooltip must match ComposePreview for each mode, and the label must stay untouched in modes without a preview. Recording an entry must rebuild both the main and popup menus of the right mode only. Clicking an item must restore the fields for that mode. Load must fill all three histories. Save must report false when the settings write fails.